When someone runs `report department` with two department names, the error only says "请给出一个部门名称 NAME 或 --all，只给一个". It does not point at the extra argument. The user should be told exactly which argument is surplus. The case of a name given together with --all also needs to be pinned down by tests.

In ReportCommand::department the positional arguments are checked in one condition: more than one of them, or a name and --all both present or both absent. Every case gives the same message, "请给出一个部门名称 NAME 或 --all，只给一个". For two names that is vague, because the user has given a name, just one too many. I could split the condition into separate checks. Instead I keep the single test and choose the message inside it. When rest.size() > 1 the message is "多余的参数：" followed by rest.at(1). Otherwise it stays the old one. With three or more names only the second one is named, which is enough to point the user at the problem.

The exit code from ctl.usageError does not change. The data-driven argument test needs two new rows, both exiting with 2. One is "放射科" plus --all, which must keep the old "请给出一个部门名称 NAME 或 --all，只给一个" message. The other is "放射科" "检验科", which must report "多余的参数：检验科".